When a screen-saver daemon or another idle manager stops the show with SIGTERM, SIGINT or SIGHUP, the process should close the way a key press closes it: music stopped, device released, nothing half written. Today it exits with status 0, so the parent cannot tell that it was stopped by its signal. A second signal also exits with 0. A wait inside the program may not wake for the signal at all. The process should end by the signal it received, so its parent sees what it sees of any other program it stops.

Right now the handler counts signals in signalsSeen and calls _exit(0) on the second one. The first one writes a byte to the wake pipe. PortEndingSignalTaken reads that pipe and remembers the result in taken. That read drains the pipe, so anything that blocks on the pipe's read end cannot count on it staying readable. Only the first caller of PortEndingSignalTaken after the signal actually reads the byte. Both paths also end with status 0, so whoever sent the signal cannot tell that it was obeyed as a signal.

I'll have the handler store the signal number in a sig_atomic_t, endingSignal, and still write one byte. Nothing reads the pipe any more, so once a signal arrives the fd stays readable for good. PortEndingSignalFd hands it out so every wait can watch it. PortEndingSignalTaken just tests the flag. Only one byte is ever written, because a second signal ends the process, so the pipe cannot fill up. Ending by the signal means resetting it to SIG_DFL and calling raise. Inside the handler the same signal is blocked, so the raise only takes effect when the handler returns; that is why the handler returns after EndNow. After the program has closed, main calls PortEndAsSignalled after PortExit to re-raise the noted signal. I prefer this over a plain exit with 128 plus the number, because the parent sees a real death by signal.

Main also has to catch the signals earlier. I'll move the catching into a preinit_array hook so it covers library start-up and runs whether or not the daemon's options were recognised. The waits elsewhere in the port still need a look to make sure each one watches the fd.

A test should check four things. A single SIGTERM leads to a clean close, and the exit status reports SIGTERM as the killing signal. A second signal kills the process at once by that signal. A signal sent right at start-up is honoured. A wait that is blocked when the signal arrives wakes up.